Dynamic blocks in the MSZIP decoder only get the wide root tables for literal/length and distance codes when their long codes cover a large enough share of the code space. Every other block is decoded through the narrow tables, with second lookups and width-dependent masks in the fast loop. This makes throughput uneven and depend on a heuristic that guesses symbol frequency from code lengths. Dynamic blocks should use the wide tables whenever those can be built, and fall back to the narrow ones only when they cannot. Which streams are accepted, and the error statuses reported, must stay the same.

Right now `ReadDynamicTables` calls `WantsWideRoot` before each wide build. It adds up `0x8000u >> length` over every code longer than the root width (9 for literal/length, 6 for distance) and asks for the wide table only if that sum reaches `0x8000u >> 5`, about 1/32 of the code space. When the check fails, `table` is left at `MSZIP_TABLE_INCOMPLETE` for literal/length, which sends it to the `litLenArena` path with width 9. For distances, the `&&` short-circuits and the `distArena` table is used. The idea was that a wide root's build cost and cache footprint only pay off when long codes show up often. In practice that leaves many blocks on the two-level path, and the fast loop has to handle variable masks.

My plan is to drop the heuristic and always try the wide build first. The fallback logic stays as it is: on any status other than `MSZIP_TABLE_OK`, the narrow tables are built. That covers codes too big for the wide space, and it also gives the exact failure status. The existing comment explains why this is correct. Acceptance does not depend on root width as long as the tables fit. A complete code always fits the narrow space at narrow width, and every other code fails. So the status a caller sees is unchanged, and only the decode path differs. Another option is to keep the heuristic and just lower its threshold. That keeps a guess in the hot setup path and still splits the fast loop across widths, so I'd rather remove it completely. `WantsWideRoot` then has no callers and goes away. The comment above `litLenTable` needs rewording so it no longer talks about "wanted". Also, `table` no longer needs to be preset to `MSZIP_TABLE_INCOMPLETE`, because `BuildCodeTable` always assigns it now.

Edge cases: `distWidth > 0` still guards the distance build. A block with no usable distance codes keeps `distArena`, and so does a failed wide distance build. A wide root that has no sub-tables is still repeated up to full width by the existing helper, so the fast loop sees every wide root at its full width. That helper probably needs a look to make sure it is applied on this now-common path. The cost is building the wide tables for blocks that are small or use short codes, which I accept in exchange for uniform decoding.

Tests should decode blocks where long codes are rare. Before, those used the narrow path; now they must give byte-identical output through the wide tables. Tests should also check that incomplete or oversubscribed codes, and codes too big for the wide space, report the same statuses as before. Distance codes with a single used length or none at all should be covered as well.